The consultation record dialog's 咨询内容 and 咨询结果 fields are bare Qt plain-text editors, unlike the memo fields being moved across the other dialogs. Memo fields should all use the application's shared memo control so they behave the same everywhere.

Right now this header forward-declares QPlainTextEdit and types the two multi-line members, zxnr and zxjg, as QPlainTextEdit pointers. The same pattern repeats across the order, complaint, contract, vehicle, staff and settings dialogs. Whatever memo behaviour the application wants therefore has to be added dialog by dialog. I would rather give every memo field one shared type, MemoEdit, than patch each dialog or attach event filters to each editor. That keeps the behaviour in one class, and a header only needs a one-line forward declaration.

In this header that means swapping the forward declaration and the two member types. The matching source file needs the platform/ui/memoedit.h include in place of QPlainTextEdit, and it must construct MemoEdit for both fields. I still need to confirm that MemoEdit keeps the QPlainTextEdit calls the source relies on, probably setPlainText, toPlainText, setReadOnly and setFixedHeight. That is easiest if it derives from QPlainTextEdit. A test should check that saved consultation content and results still load and save unchanged, including multi-line text.